In the step-by-step solver, an expression like 8*1(512/43) is not treated as 8 multiplied into the parenthesised group, because the explicit factor 1 hides the product in front of it. The group should be distributed exactly as it is when the 1 is absent.

ToBeDistributed decides whether the current group gets multiplied by whatever stands around it. It says yes when the group has a coefficient other than 1, coefficient text, a denominator, a neighbouring group, a ")" just before the opening token, or a "*" just before the group or just after its end. In 8*1(512/43) the coefficient is 1 with no text, so none of the coefficient tests fire. The token at g.StartTok - 1 is the "1", not "*". The product with 8 therefore goes unnoticed.

CoefStart appears to mark the token just before the written coefficient, since the coefficient is read as the span from CoefStart + 1 up to StartTok - 1. So I check for "*" at g.CoefStart instead of at StartTok - 1. When there is no written coefficient, CoefStart probably equals StartTok - 1, which keeps the old behaviour, but I need to confirm that. The coefficient reduction in DistributeIntoParens also has to replace only inside that span, so that text such as 1/2 at the start of 1/2301 stays untouched. Tests should pin down 8*1(512/43), a plain 8(…) case, and a group with no factor.